A reminder's desktop notification should offer dismiss and postpone buttons that act on that particular reminder. Today the pop-up queue can only dismiss or postpone the reminder currently shown. Pressing a button for a reminder further back in the queue has no effect on it, so it comes up again in the pop-up even though it was already handled.

Right now the pop-up queue only acts on its front. Postpone calls SetDelay for the front entry and then Advance, and DismissAll clears everything. The notification buttons belong to one reminder, and that reminder can sit anywhere in the queue. So I need to act by id: find the entry, remove it, and then call SetDelay with 0 to dismiss or with the chosen minutes to postpone. If the entry is the shown one, removing it has to go through Advance so the next reminder is shown or the pop-up hides. A later entry can simply be erased. I'll put this in a private RemoveEntry that both public calls use.

When the id is not queued, the call returns false and does not call SetDelay, because the pop-up has already handled that reminder. I'll also add an indexed Entry accessor so tests can check what is left and in what order. Tests should cover three cases: removing a middle entry leaves the shown one visible, removing the front shows the next one, and an unknown id changes nothing in the store.